When the fake worker's own request handling throws an exception, the failure surfaces badly in tests. The request should instead get a clear HTTP error reply carrying the exception's message, so a fault in the fake is visible in the test's error output and easy to diagnose.

Today the TFakeWorker server callback takes the mutex, records the request in requests_, and calls Handle with the Authorization and X-Api-Key headers. Nothing catches an exception from Handle. It propagates out of the callback into the HTTP server, which probably turns it into a generic failure or drops the connection. The test then sees an opaque transport or status error that says nothing about the fake's own bug.

I'll wrap only the Handle call in a try/catch for std::exception and build the reply with TFakeReply::ErrorObject(500, "FakeWorkerFault", e.what()), so the message travels to the client in the same error shape the fake already uses. Catching inside the locked scope keeps the lock_guard releasing normally and leaves the request recorded. The rest of the path, the DelayMs sleep and setting res.status, stays untouched, so the fault reply goes out like any other. A test should make Handle throw and then assert a 500 status and that the body contains the exception text.